The campaign's trade and save rules are scattered across the station screen code. The hold capacity and the price of a save are constants on the station class. The hold arithmetic and the buy-status logic live in its static helpers, and a separate file-local save cost sits in the save/load code. Save/load validation, the station UI, tests and the campaign simulator all reach into the station menu class just to learn these rules. Jump state is also reset by writing the raw hyperspace start time from several places. I want one shared home for the campaign rules and a single way to call off a jump, so that these stay consistent across the codebase.

Right now the save/load file keeps its own static `SAVE_COST` of 1000. It checks money against it before writing, deducts it, and refunds it if the write or commit fails. Its cargo validator compares the used hold space with `PlanetManager::HOLD_CAPACITY`. `PlanetManager` itself declares another `SAVE_COST` alongside `HOLD_CAPACITY`, so the cost is defined twice and the two values could drift apart. The station's `usedSpace` and `rowStatus` compute hold use and buy status inside a menu class. Because of that, anything that needs the rules, such as the save validator, tests and the simulator, has to depend on the menu. Meanwhile `loadGame`, `setHyperspaceTarget`, `Hero::hit` and `CampaignSim` each clear a jump by assigning 0.0f to `hyperspaceStartTime` directly.

The fix is to move the constants and the hold and buy-status logic into a campaign rules unit under galaxy. The menu keeps `rowStatus` as a thin wrapper, because the station UI and tests call it. I drop the file-local constant and use `CampaignRules::SAVE_COST` in all three places: the check, the deduction and the refund. The error message then quotes the shared value, and the check stays money less than the cost, so a save never leaves money negative. The hold check in `cargoDamage` keeps the strict greater-than against the new constant. On the Game side, `cancelJump` wraps the zeroing, and the `jumpUnderWay` and `jumpAge` queries build on the existing sentinel of zero meaning no jump. I use those rather than keep the raw writes, so the meaning of zero lives in one place. `loadGame` switches to `cancelJump()`, and `stageClearedTime` stays reset separately.

Other callers need updating too: the station's key handling, the consistency checker, the station test and the simulator. Tests should pin down that usedSpace matches the old value (20 after buying 20 food, with Jewelry then HoldFull). They should also cover jumpUnderWay and jumpAge across the frozen cases, including a jump that began this instant and so has age 0. Finally, cancelJump should leave no jump under way.